Every database a run opens keeps its own memory of which records carry the deletion mark. The checker, the generator and the background quality control therefore each reread the same large tables just to list their live records. One memory should serve the whole run and every thread, so each unchanged table is read only once.

Today VerifZorvel takes only the Dialogos, and builds its Apertura baseCarpeta_ without any shared state. Underneath, each BaseDbf holds its deletion-mark memory, and it becomes shared only if something hands it a shared_ptr. So the checker's database learns nothing from the databases the rest of the run has opened, and teaches them nothing. Apertura is getting a CompartirMarcas that stores the pointer and passes it to any base opened now or later.

The plan is to give VerifZorvel an optional shared_ptr<MarcasBorrado> with a nullptr default, so existing callers still compile, and keep it in a member. When the folder is opened, it goes to baseCarpeta_ through CompartirMarcas before BaseDBF. With null, each database keeps its own memory, as now. The callers that build VerifZorvel still need a look, so they pass the run's memory. The test should pin down two things. A database with its own memory teaches nothing to the shared one. Databases that share one memory, across threads, count the same live records.